The main window can only open the program's own input file. A user who keeps source and target coordinates as two separate lists, in CSV or plain text, has no way to pair them up and transform them. Once a key is computed, there is also no way to save the transformed points with a chosen number of decimals. The File menu needs a command to open a pair of coordinate lists and a command to save the transformed points, both with Czech wording. Some strings like "Klíč není vypočten." are also typed out in more than one place and should be defined once.

The texts header holds the Czech strings that both front ends read, grouped by use. The window namespace has the menu captions, labels and tooltips. Two of the header's strings already appear elsewhere as literals. kNoDiagnostic, " /", is repeated in the point table's formatting code. kNoKeyToExport, "Klíč není vypočten.", also appears as a bare literal in the residual picture. If one copy is edited and the others are not, the screens stop agreeing. The messages header in the text layer is lower in the dependency chain, so the table code and the renderer can include it and the app layer cannot be pulled in. I move both strings there, as messages::kNoDiagnostic and messages::kKeyNotComputed. The texts header includes messages.h and aliases them under the names it already uses. That way its own callers need no change.

For the new feature, the main window gets a File-menu action to open the two lists and one to save the transformed points. It also needs a small dialog to choose the files and a decimals prompt. Every string they show goes into texts::window, next to the other window captions, not inside the dialog code. That matches the header's stated rule that both front ends take their texts from it. The strings are the two menu items, the dialog caption and the source and target labels, "Vybrat soubor", a "pořadí podle záhlaví" option, and the unreadable-list prefix. There is also the "čteno:" summary line with %1–%5 placeholders (separator, decimal character, columns, point count), with kBlanks for when the separator is whitespace. Then come the pair/detail/unpaired counts line, the prompt to choose both lists, the decimals caption and label, and a file filter for *.csv and *.txt. I use QString-style %n placeholders so the dialog can fill them with arg().

In the main window, the save-points action starts disabled. SetProtocolButton enables and disables it together with the key-export and report actions, because it needs a computed key just as they do. Opening the lists gets Ctrl+Shift+O, next to Ctrl+O for Open. OpenLists should leave the window as it was if it fails.

The main-window test checks the File menu's items in order, so it has to list the new pair. The open-lists item goes after Otevt1, and the save-points item goes after UlozitZpravu1. Beyond that, a test should pin down that the point table still shows "/" after loading and "  /" before a computation. It should also check that the residual picture's empty message is unchanged.